Record recognition in the text parsers is scattered. Every parser tests its own keywords inline, with calls such as contiene(l, "vetture") or contiene(l, "frenata") && contiene(l, "massa"). It then passes a separate hand-written label to riconosciuto for the trace. Keywords and trace names can drift apart, and the line parser keeps a second copy of its general-section tests to tell whether a record belongs to that section. All keyword rules and record names should live in one place, shared by every parser. Recognition and traced output must stay exactly as they are today.

In ParserServizio::record, the local prova lambda takes a bool worked out at the call site, a C string naming the record, and an action. It runs only while e is still Esito::kAvanti and the test matches. It then tags the trace with the string and runs the action. Each rule is written here and nowhere else: massa frenata needs both "frenata" and "massa", velocita matches "velocit", and the rest match a single word with contiene. The line parser does the same for lunghezza, progressiva, sfondo and ripetizione segnali, using contiene_esatto in some places. There, e_generale repeats those tests. The trace label is typed a second time apart from the test, so nothing ties the two together.

I plan to describe each record once in a shared table in text_records.h. Each row holds an IdRecord, a trace name, the keyword rule, whether the record is general-section, and any variants such as uno/due/tre. Parsers will ask riconosce(id, l), and riconosciuto will take the id and look up the name. prova then shrinks to an id plus an action, and e_generale can walk the table's general rows. I could keep the keyword tests inline and only swap the strings for ids. That would fix the labels but leave the rules duplicated across files, so I am not doing it.

The table has to reproduce each rule exactly. Massa frenata still needs both words, and the check must stay contiene, not contiene_esatto. Velocita still matches on the prefix "velocit". The trace names must match today's strings, since traced output records them. The order in which record() tries each rule stays in the call sequence, so the table's order does not affect it. For the line parser, the order of variants in the table decides the index into kVoceSerie and kSfondo, and that needs care. Tests should check that each sample keyword line maps to the same record and trace name as before. The two-word massa frenata rule needs a test of its own, and so does the claim that "vetture" alone does not count as massa frenata.